The run log is opened by plain name for writing, so a symbolic link there gets written through and truncates whatever file it points to. A FIFO or device under that name gets opened as well. The log should replace a file or link of that name with a new file, refuse anything else, and report failures like other outputs.

Today `write_start_parameters` resolves the run log's path and calls `fopen(path, "w")`. That follows a symbolic link and empties its target. On a FIFO it opens the pipe, and probably blocks. The failure text, "cannot be created", also differs from the "cannot be written" wording the other outputs use. The atomic writers already decide what a target's name may hold, and check_target is gaining a refusal for anything that is not a regular file or link. I don't want a second rule just for the log. The log is written line by line while the run goes on, so it cannot go through the temp-and-rename of write_files_atomic. Instead I'm adding a helper beside it that creates a new file under the name and returns a descriptor. It probably shares create_temp and the target check. I then wrap that descriptor with `fdopen`.

If `fdopen` fails, I keep errno before closing the descriptor and throw "cannot be written". The helper probably throws on its own failures. So I reset `s.log` to nullptr right after `fclose`, otherwise a throw would leave a dangling handle that gets closed twice. Tests should pin down a few things. A link to a file is replaced while the file it points to keeps its content. A FIFO, socket or folder is refused without hanging and stays as it was. The message names the target.